The schedule options form should preview the upcoming runs of the schedule being edited. The daemon-backed tests and the page screenshots must stay deterministic once this exists. A test daemon must not run due jobs on its own and change the test database. The period-page screenshot must show the list for the chosen weekly day, not an old one.

The test fixture starts `reportdeskd` with only `--port 0`, `--port-file` and `--database`. The host now keeps an in-process runner that executes due jobs, and the daemon probably gains the same behaviour by default. If the test daemon runs jobs, it could write to the database while a test is asserting against it. So I pass `--runner off` when starting it. That flag still needs a check in the daemon's argument parsing.

`TfrmBaseOpt::FormCreate` will build the new `NextRunsPanel`, so the form under test owns one. In `ScreenshotsOfThePages` the test ticks `rdoEveryWeek`, picks `cboDayofWeek` index 1, calls `Pump()` and then grabs the image. The panel updates its list on its own a moment after the controls change. One `Pump()` probably does not cover that, so the grab could capture a stale list.

I could pump longer or sleep, but that makes the test timing-dependent, which is worst on slow sanitizer builds. Instead I call `NextRunsPanel->Refresh()` directly before the grab. That needs `Refresh` to be callable from the test and to work synchronously. The test then pins down that the period screenshot shows the runs for the weekly choice just made.